The small confirmation windows (delete player, name taken, return to main menu, quit) are each built by repeating the same three calls: open a small panel, add the heading, and place the message text at a fixed spot. The label name is derived by hand each time. That repetition makes it easy for one dialog to drift from the others in size or naming. It also makes adding another yes/no prompt tedious. I want these question dialogs produced in one consistent way, with identical output and layout, and with only the window name, title and message given per dialog.

Right now PlayerWindows and MenuWindows each spell out, for WDelete, WNameExist, WExitToMainMenu and WQuit, the same sequence on the InterfaceWriter: Window with SmallPanel, Heading with the title, then Text named window plus "_LText", parented to the window, at 30, 80 with size 360 by 80, carrying the message. Only the window name, heading and message differ. The buttons that follow do differ. Some dialogs use a ButtonPair at 194 with varying labels and scripts, and WNameExist uses a single CentredButton with its own key script. So the buttons stay at each call site.

I'm adding a member on InterfaceWriter, next to the existing helpers like ButtonPair and NameEdit, that takes the window name, heading and text and issues those three calls. A free function or macro in the generator would also work. But the class already gathers layout helpers that know the panel and button constants, so a method there fits. I'm not folding the buttons in, because the four dialogs don't share a button shape, and a parameter-heavy helper would hide more than it saves. The "_LText" suffix is built inside the helper from the window name. That keeps it matching the name the hand-written calls produced, which matters if scripts or other code refer to those label names. That is worth a quick search.

Edge cases are few. The output order of Window, Heading, Text must stay the same so the generated interface is byte-for-byte unchanged. The geometry 30, 80, 360, 80 and SmallPanel have to match what each dialog used, and they all did. The WExitToMainMenu text was split across lines but is the same string. Other dialogs in the file, such as the one using SmallPanel before WDelete with a ButtonPair at 194, are probably built differently (heading plus edit field) and are left alone unless they fit the exact same pattern.

A test, or simply regenerating the interface, should confirm the emitted file is identical before and after for all four windows. In particular it should check that the label names WDelete_LText, WNameExist_LText, WExitToMainMenu_LText and WQuit_LText appear with the same parent, position, size and text.